The preview server should find files for a request address the way a plain static host would after upload. It should decode percent escapes in the path exactly once. Today, a file whose name holds a "%", or a tag page whose folder name carries an escaped "/", may not be served the same way in preview. The blogger then sees pages that will behave differently once published.

Tag pages live in folders named from the tag, so the tag "x/y" gets the folder "x%2Fy". A static file named "100%.txt" is copied as it is. A real host reaches these through "/tags/x%252Fy/" and "/100%25.txt". It decodes once and takes "%2F" to be an ordinary "/". I need to check how the preview server decodes the request path today. It probably decodes not at all, more than once, or treats "%2F" specially, and any of these breaks one of the cases. The fix I want is a single decoding pass over the whole path, done before the path is turned into a file under the public folder. The existing RequestsNeverLeaveThePublicFolder test must keep passing on the decoded path.

The test should pin down several cases. "/100%25.txt" must serve "100%.txt", and "/100%2525.txt" must serve the file literally named "100%25.txt", which shows there is no second pass. "/tags/x%252Fy/index.html" and the bare folder address "/tags/x%252Fy/" must both render the tag page, so the folder-to-index rule applies after decoding. "/tags/x%2Fy/index.html" must give a 404 whose body names the decoded "/tags/x/y/index.html".